Callback results sent by commands while the main thread is running a command batch are evaluated only on a later turn of the main loop, after executePending() has already returned. They should be evaluated as the run ends, before the queue returns, still in order and in one evaluation per run, so callers see them at once.

Today evalJsHelper puts every script in pending_, and the first one posts flushPending to NROMainQueue::main(). A result produced inside a running command therefore waits for the next loop turn, so the page does not see it when executePending() returns. The command queue knows when a run ends, so I'll give NROCommandQueue a way to take jobs to run at the end of the current run: afterCurrentRun, stored in an afterRun_ vector. Each slice of a run fires them before executePending() returns, and the job runs at once when nothing is executing. Everything stays on the main thread.

The delegate still needs a flag of its own, runFlushRequested_, apart from flushPosted_. That way a run flush and a posted flush can both be pending, and flushPending clears both. The run check applies only on the main thread with a live queue that is currentlyExecuting(). The test should check that one script is evaluated before executePending() returns, and that later scripts still come after it.